The training skip bound's constants (the margin r = (n + 16) 2^-52, the shrink and grow factors, the twice-norm span, the above-threshold, and the 2^26 input limit) are spelled out by hand in several places. Any drift between these copies would silently break the skip's correctness. The bound's arithmetic should be defined once and shared by the sweep job, the trainer and the benchmark.

Right now SweepJob carries three loose doubles: margin, shrink (1 − r − 2^-46) and grow (1 + 4r + 2^-40). train_sweeps works these out inline, along with a twice_norm lambda and the n ≤ 2^26 check. The benchmark repeats the same formulas and also writes its own above-threshold using sqrt and 0x1p-440. The comments in SweepJob and the trainer point to kernels_train.inc for the bound. Because of this duplication, a change to the bound can easily reach one copy and miss another.

I'll move all of this into a bounds header, training_skip.h. It will hold a Margins struct, margins_for(n), applies(n), twice_norm and threshold. SweepJob will then hold a single Margins field in place of the three doubles. The field count changes, so every aggregate initialiser needs updating: the trainer, the benchmark and the differential test, which can pass {} where it passed zeros. The threshold helper takes a flag saying whether the block actually found a neuron (index != SIZE_MAX). I should confirm the kernels read the new field names. The tests should pin down that skipped and plain sweeps still agree, and that applies() rejects n above 2^26.